When a configuration state is built from an installation directory, a symbolic link inside the tree that points to a file is treated as a configuration file. The file it points to is read and compared, and the comparison prints what it reads, so a link could bring any readable file of the machine into the output. Only links to directories are skipped today. Anything behind a symbolic link should be left out of a state. That should hold even if a listed file is replaced by a link before it is read, and it should be documented.

At present `ConfigState::AddTree` walks the directory and asks `is_directory` first. Only inside that branch does it check `is_symlink`, and only to decide whether to recurse. A link to a directory is therefore not descended into. A link to a regular file falls through to the file handling that follows, and is probably recorded like any other file. Later, `Read` and `ReadHead` fetch a file's bytes with `ReadFileBytes` on the recorded host path, and `ReadFd` opens with plain `O_RDONLY | O_CLOEXEC`, which follows a link. Either way the bytes come from wherever the link points.

The first fix is in the walk. I move the `is_symlink` test ahead of `is_directory` and skip the entry whatever it points to, so neither files nor directories behind a link become part of the state. That alone is not enough, though. The state reads its files lazily, so a file listed as regular can be swapped for a link before `Read` or `ReadHead` opens it. I considered an lstat check on the path just before opening, but that only moves the gap. The check has to happen on the descriptor that is then read. So `ReadFd` gains `O_NOFOLLOW`, and I add a reader that opens through it, runs `fstat` on that descriptor, and refuses anything that is not `S_ISREG`. That also turns away a directory or device in the file's place. I leave `ReadFileBytes` alone, because it probably has other callers that have no reason to change their behaviour, and add a local `ReadRegularFile` instead. `ReadFd` needs an `fd()` accessor for the `fstat`.

The sizing needs care. I allocate the smaller of `maxBytes` and the size reported by `st_size`, then read with `ReadFull`. A file can grow between the `fstat` and the read, so afterwards I keep reading in chunks until the limit is reached or the file ends. `Read` relies on this: it asks for `maxBytes + 1` bytes to detect an oversized file and returns nothing if it gets more than `maxBytes`. Reading only up to the old size would miss growth and let an oversized file pass. A file that shrank simply yields fewer bytes, since `ReadFull` returns short only at the end, and I resize to what was read. A read error returns nothing, as before. `O_NOFOLLOW` acts only on the last path component, but the walk no longer descends through linked directories, so recorded paths should not contain one.

The comment at the head of the header describing what a state contains also needs a sentence saying that nothing behind a symbolic link inside the tree is included, and why: the comparison prints what it reads.

For the test, the existing case that checks links are not followed already has a directory link to `/etc`. I add a file link named like a real configuration file, `example.com/spam.dat`, pointing at a scratch file with recognisable contents outside the tree. The test should pin down that this name is absent from the state and that its contents never show up in the comparison.